The rate parameters window misleads the operator in several ways. If a read failed, "Programmer" sends nothing yet shows the generic "une erreur est survenue, veuillez recommencer" message, so the operator retries a write that can never go out instead of reading again. The raw grid write refuses cells that are not bytes, such as "Er" marks or empty cells, without saying which ones. The time-base register field starts with a hard-coded number rather than what the "Heure" choice stores. After a read, the slider's caption can disagree with the slider. Each of these needs fixing.

Today but_ecrit_para_Click does the whole sequence inline. It encodes the settings into grid_, walks addresses kRateTransfer.firstAddress up to firstAddress plus byteCount checking byteToSend on each cell, calls ECRIT_24C01, and sends the P31 "OOO", settle, "RRR" closing frames only if every cell was sendable. The outcome goes to finalMessage(failed, kWriteDone). After a failed read, cells 125 to 127 hold "Er". The write refuses the grid and nothing leaves the port, but the operator gets kErrorMessage, which says to try again. Trying again cannot help, because the grid still holds the marks. Reading again is what helps.

I want the window to tell those cases apart. The sequence belongs with the brightness window's sequence, which is also being moved behind shared operations. So the window will call ops::programRate with the grid and settings(*timeBase). It returns Done, Failed or NotRead. The encoding, the sendability check and the closing frames probably all live inside it now. For NotRead I show a specific warning, kReadFirst. It says the parameters must first be read successfully, that part of the memory was not read, and that nothing was programmed. Then I return without finalMessage, so no contradictory second message follows. Failed still maps to finalMessage's error path. I keep this in a shared operation rather than patching the inline loop. The soak test can then drive exactly the path the window uses and assert Programming::Done, instead of repeating encodeRate plus ECRIT_24C01 by hand.

Reading gets the same treatment. ops::readRate hands back failed, blank, blankBrightnessOption and reading, in place of LIT_24C01 followed by memmap::isBlank, blankBrightnessOption and decodeRate on the grid. The window logic stays the same: on a blank memory it ticks the brightness option if there is one, sets the five scrollbars to 1 in orange and warns; otherwise it calls applyReading. One gap is that the HScroll4 caption is only refreshed when the slider's value changes. If the read leaves it where it was, on a blank or a failed read, the caption can show a stale figure. I call HScroll4_Change explicitly before finalMessage so the caption always describes what the slider holds.

The raw "WR" button deliberately keeps writing whatever the grid holds, so it still calls ECRIT_24C01. Another change makes empty and blank cells count as not a byte; they were previously sent as "00". As a result, more grids will be refused outright. Before writing, I collect ops::cellsNotBytes(grid_, kRateTransfer), and if the list is not empty I show ops::notBytesWarning(refused) after the attempt. It shows whatever SEL_REP says, because silently overwriting or silently refusing a panel byte is worse than an extra dialog. The brightness window gets the same treatment with its own profile.

The time-base field Text5 starts with the literal "36000000". That duplicates a value memmap already owns, and the field's purpose is that programming writes what the choice selected at load ("Heure") means. I seed it from memmap::kTimeBaseStored[0] so the two cannot drift apart.

Tests should pin several behaviours. programRate on a grid holding "Er" or empty cells must return NotRead with no frame sent, closing frames included. A clean grid must return Done, with the closing frames after the write. The transfer tests need "" and " " among the cells that stop a write before its first frame. The read-failure expectations also change: an out-of-step or garbled answer now fails the whole read, and the soak test's mustFail condition must follow that.